Two kinds of text come out of page segmentation wrong. In a ruleless statement, a column of figures such as "2,334,192" often loses its commas: the region stops at the digits' base line and the comma tails are cut off, so the figure is never held whole. Separately, a form title set in two tight lines of wide-spaced typewriter capitals, with a dash under each letter of the second line, gets taken for vertical text. Both should segment as ordinary horizontal lines, with every figure and title line whole, across common fonts and sizes.

Lines are built from glyph boxes in BuildLines, which links neighbours only when they overlap down the page by enough. A comma hangs below the base line, so it overlaps its digits by less than the link asks. In a figure with two or three commas, though, the commas sit side by side and link to each other. They form a short line of their own just under the figures, and the figures' line ends at the base line. The region built from it then cuts the tails.

I do not want to loosen the link's overlap for everything. That would also join real neighbouring lines set close together. The better fix comes after lines exist: take each line that is short compared with real text and fold it into the line it overlaps down the page. The commas then join their figures without the glyph-level rule changing. I will do this only for the loose pass, where the existing justified-line joining already happens, and leave the stricter pass as it is.

The fold needs limits. A line is a candidate mark only if its height is at most half the tallest line's glyph size. It must also be at most half the size of the line it joins. Otherwise two rows of small text could fold into each other. The target's glyphs must be at least 0.75 of the text height, so specks along a picture's rim don't fold into anything. The mark has to lie within the target's span across and overlap it by a positive amount. That keeps a comma from joining the row below or a neighbouring column, which matters here because the two figure columns and the labels sit far apart on the same rows. When several lines qualify, the one with the largest overlap wins. I also skip targets already folded away, and I build the kept list only at the end so indices stay valid during the scan.

The title problem is a different one. SplitByDirection votes on direction per block. With a typewriter's even pitch, wide letter spacing, tight leading and a dash under every letter, each capital is nearer the one below than the next one across. The capitals are also nearly square, so the votes can come out vertical, as if it were a row of columns two characters high. I plan to treat a block of at most two lines that is four or more times wider than it is high as a row, and keep it horizontal. Real vertical text runs in columns much taller than wide, so this should not touch it. Still, the existing vertical-text tests and the end-row handling near kMinVerticalBoxes and kEndRows need a look once the guard is in SplitByDirection.

For the commas, the test should set labels and two figure columns at wide gaps. Each figure sits alone on its row, with a mix of one and two commas and a parenthesised negative. It should run over several fonts and sizes: Liberation Serif at 10 and 12, Carlito and DejaVu Sans at 10. It should then check that every figure's full box, tails included, lies inside some region that is not SEG_OTHER.

For the title, the test should use Liberation Mono at two sizes with different letter spacings, leadings and dash pitches. It draws the dashes under the second line and places an ordinary paragraph below as a control. It should assert that no region is SEG_VERTICAL and that each title line has a region holding it.